Reading the first part of a file costs memory in proportion to the limit the caller gives, not to what the file holds. A caller that allows megabytes pays for megabytes even when the file is a few bytes long. The limit should only cap what is read, and the size reported should be unchanged. The whole head should still come back for kernel files that report size 0 and for files that grow while being read.

Today ReadFileHead opens the file through OpenForReading, allocates a Bytes buffer of exactly count, reads once into it with ReadUpTo, and trims the buffer to what arrived. The limit is the allocation. I can't just size the buffer from the stat size, because files under /proc report size 0 yet have contents, and a file can grow between the stat and the read. So I take the size into a local (and pass it on only if the caller asked for it), start with min(count, size + 1) bytes, and read. The extra byte shows whether there is more than the stat claimed. While a read fills the buffer and count isn't reached, I grow it by the larger of what I already have and 4096, never past count. I stop when a read comes back short, which assumes ReadUpTo only returns short at end of file; that is probably how it behaves, but it needs a check. I also need the algorithm header for std::min and std::max.

The edges to watch are a count of 0, which must read nothing, and counts just below, at, and above the file size. Sizes around 4096 matter too, since that is the step size. The test should cover those sizes and counts, plus a 4 MiB count, and require the reported size and exactly min(size, count) bytes. For /proc/self/status it should require a reported size of 0, a full newline-ended head, and that a 10-byte head matches the start of that read.